In the directory picker, the label that explains why a typed path was refused is called `st_aviso`. That is an unclear, non-English name, and it sits next to code whose comments are all in English. Give it a descriptive English name so tests and readers can tell what it holds.

Today the w_dirselect dialog has a QLabel member `st_aviso`. The comment beside it says "why the typed path was not taken", and the label is red (darkRed). `accepts()` sets it to the missing-directory text when the typed path is empty or is not a directory. It is cleared when `sle_ruta` is edited and when `showItemPath` sets a new path. The object name is also "st_aviso". The name says nothing to someone who does not know the term, so I'm renaming the member to `noticeLabel` and giving it a matching object name. Geometry, palette, word wrap and the connections stay exactly as they are.

Only the label gets this treatment. Renaming every `st_`/`sle_`/`cb_` field at once would spread the change much wider. The rename affects the header, the constructor, the clear slot connection, `showItemPath`, `accepts`, and the test `badPathIsSaidAndPickerStays`, which reads the label text twice. Anything that looks the widget up by the object name "st_aviso" probably needs a check as well. The test should still show a notice after a bad path, the notice cleared once the path is edited, and the dialog staying open.